With --on-conflict skip, a folder that already exists at the destination is skipped whole, so new files inside it are never copied. Skip, like replace and update, should be about files: the folder is merged into, existing files are skipped one by one, and new ones go in.

In AskFolderExists, when job_.onConflict is set, only kOverwrite is turned into a merge, as ConflictAnswer{kUpdate, true}. Every other decision is returned unchanged. So skip becomes "skip this folder", and its new contents are lost. Replace, update and skip are all answers about files. For a folder, each should mean "merge": the files inside then meet the chosen answer one by one. Only kAutoRename means something for the folder itself, since it gives the new folder a new name. So I flip the test: rename passes through and everything else merges with {kUpdate, true}. When no onConflict is set, the code still asks the user, as before. I should probably check whether onConflict can ever hold an "ask" decision, because that would now merge silently.

The --on-conflict help text says "file or folder", so it needs rewording to say folders are merged, or renamed with rename. Tests should pin down three cases. With skip, an existing folder gets its new files and keeps its old ones untouched. With rename, a renamed folder is created. With replace and update, the folder is still merged.